A corrupt archive can state a huge unpacked size, up to 2 GiB, for a tiny method-1 block. Memory gets reserved before the data is checked, so this shows up as an allocation failure instead of a data error. The error also never says which archive or file is damaged. It should be refused as corrupt and should name the damaged file.

In this file, NonFatalMethod1::unpack only rejects a negative unpackedSize. It then calls result->reserve(unpackedSize) before any byte is decoded. A header of a few bytes that claims close to INT32_MAX asks for that much memory. Under an address-space limit the reserve fails and is logged as "Decompression mem allocation failed", which blames memory for what is really corrupt data. The fix is to check the stated size against what the remaining packed bytes can yield. That is method1MostUnpacked of source->size() minus source->tell(). If the size is out of range, I log "Data error" and return nullptr before allocating. I don't cap at a fixed size, because a real large file must still pass. The bound has to stay at or above the packer's densest output.

In ArchiveSet::openMember I set the depacker subject to the file name and its archive id around the unpack, and clear it afterwards, so a fatal method-1 error names the corrupt file. A test should pin that a tiny header claiming 2 GiB logs "Data error" then "error while decompressing archive header". It should also check that real all-zero data still unpacks.